Statement parameters and query tags are turned into JSON by boost::json hooks that live in the statement layer. The REST client writes its own execute request body, so the tests check text that may not match what actually goes to the warehouse. The statement code should not carry its own JSON encoding. The tests for parameter key order, omitted fields, null values and string escapes should check the exact text the client sends in the execute request body. Positional struct initialisers also hide which string field is which, so parameters should be built in a way that names each field.

Today the statement library defines tag_invoke overloads for StatementParameter and QueryTag. The parameter one writes "name" only when set, "ordinal" only when set, always writes "type", and writes "value" as a string or null. The tag one writes "key" and an optional "value". The tests serialize these with boost::json::value_from and compare strings. That only proves the hooks agree with themselves. The wire body comes from client::ExecuteStatementRequest::to_json, and that is the format that matters. Keeping two encoders invites drift, so I am dropping the hooks and the boost::json includes from the statement sources.

For the tests I build an ExecuteStatementRequest, set its parameters (or query_tags), call to_json, and cut out the member's text. In the escape and key-order test the body holds one parameter. I search for "parameters":[ and take the substring after it, dropping the last two characters, which are the array's closing bracket and the body's closing brace. That only works if parameters is the last member of the body. I believe it is, but I still need to check to_json's member order. The spec tests get a helper that does the same for either parameters or query_tags. It keeps the brackets, returns "[]" when the key is missing (probably because an empty list is omitted from the body), and assumes that member is last. Since it sets statement as well as the list, the cut must still land right.

StatementParameter's fields are, in order, type, name, value, ordinal. The new designated initialisers list name, ordinal, type, value, and C++ requires designators in declaration order, so the struct has to be reordered to match. Either way, designated initialisers make each call site say which string is the type and which is the value, so I am updating build_request and the tests to match. The tests should pin down key order (name, ordinal, type, value), that an ordinal of zero and negative ordinals are still written, that a null value shows up as null, and control-character escaping with \u0001 and \u001f. They should also check that '/', 0x7f and UTF-8 bytes pass through unescaped.